The browser app tests can end the process, or start the next test, while background work started by the browser is still running on the global thread pool. Each test should tear the browser down and wait for all such work to finish, so runs stay isolated and clean.

Today TestBrowserApp has initTestCase but no per-test teardown. Each test leaves m_browser and m_channel alive until the next test replaces them or the process exits. The browser probably hands work to QThreadPool::globalInstance(), such as the library load that the controller tests now expect to wait off the main thread when the database is locked. That work can still be running when the next test starts or when static teardown begins. A task that outlives the objects it reports to is a likely source of flaky failures or crashes at exit.

I'm adding a cleanup() slot so QTest runs it after every test. It resets m_browser first and then m_channel, so the browser stops asking for new work before I wait. Then it calls waitForDone with a bound of 30000 ms inside QVERIFY. A task that hangs then fails the test instead of blocking forever.

Waiting in each test's destructor instead would duplicate the wait. Leaving it to process exit is the case that causes the trouble. The global pool is shared, so the wait also covers work started by anything else in the test.